"Shift dates" ignores the day filter. When the filter is checked, a shift moves every date in the targets, while setting dates honours the filter. A shift should move only dates on the filtered day, and its preview should list exactly what it will move.

Today ShiftDates passes PlanPhotoShift only `.latest = now`, so the planner's filter day is always empty and every valid moment shifts. The planner already skips fields whose text does not start with the filter day, so the shift does not need new filtering logic. It only needs the day. I'll add a FilterDay() accessor that turns m_host.dateChoice() into "yyyy:mm:dd" through FilterDateText, giving "" when the filter is off. The main window can then hand the same day to the preview reader, so the preview and the run agree.

With a filter set, a selected photo can easily have no date on that day. I'll pass `wholeFolder || !onlyOn.empty()` as processTargets' fourth argument. That flag probably lets a target with nothing to move pass quietly instead of counting as a failure, but I still need to check what it means. A test should pin down three things. Dates on other days stay untouched. Photos with no matching date are not reported as failures. An empty filter keeps the old whole-shift behaviour.